The rendering sources and their tests are formatted inconsistently. Some long signatures wrap early, the long append chain in the ayah row builder is packed onto a few dense lines, the markup tag table sits on one crowded line, and includes and continuation indents vary from file to file. I want these files to follow one consistent layout, so that diffs stay small and reviewers don't have to reflow code by hand. The generated HTML and every behaviour must stay exactly as they are.

BuildAyahRow takes detailId, text, ayahRef, cls, slot and isFirst. It appends to a QString because a long page has tens of thousands of rows. When text is non-empty, it adds one TR/TD cell whose class switches to the cls_Sel rule on focus. Right now the signature breaks after slot, and the cell append chain is packed onto three lines, so it is hard to check the quoting against the expected strings in the tests. MarkupText's Tags table crams all five open/close pairs onto one line.

This is a pure layout change. I'll join the BuildAyahRow signature onto one line, in both the definition and its declaration, since it fits the width I'm using. I'll break the append chain into one call per line so each literal fragment stands alone, and put each Tags pair on its own row. I'm keeping the appends as they are. Switching to arg() or a single literal would reflow the code and also change how the row is built, and the append approach is there on purpose for performance. The same formatting pass applies elsewhere: sorted includes, a four-space continuation indent instead of aligning under the opening parenthesis, `{ }` for empty bodies, and wrapping over-long string literals in the tests at the column limit.

The literal fragments must stay byte-for-byte the same, including the double spaces and the stray `;` characters. The existing AyahRow and ResultPage tests already pin the exact output, and the stylesheet tests still check the same concatenated text. Those tests should pass unchanged in content. Only their layout moves.